When the picker cannot hand out a picked movie (for example, the copy into tmp/ fails because the disk is full), the delegate is never told, so the app cannot show an error and may leave partial files behind. The delegate should hear of such a failure, with nothing of the copy left. The album list should also stop freezing while thumbnails and movie lengths decode.

Today the picker's delegate has only two outcomes: a finished pick with its info, or a cancel. handOut returns a bool, but a copy into tmp/ that fails has no third path to the delegate. The app's import then has nothing to report, and the user sees nothing happen. I want a third delegate callback, didFailToPickMediaWithError, that carries an Error and has a default empty body so existing delegates still compile. The picker stays up until the delegate closes it, so the app can show its alert over it or dismiss it first. A private failToHandOut(item, error) keeps the cleanup and the notification in one place. It must remove any part of the copy before it tells the delegate, so the header comment can promise that nothing is left behind. The header now includes Error.hpp for the new signature.

The thumbnail controller implements the new callback and probably maps disk-full codes to its full-disk alert. Separately, the list reads pictures and lengths on a shared background queue and fills rows in later, and the header comment says so. A test should run the copy against a full disk and check three things: the failure callback fires with a disk-full error, no file is left in tmp/, and the picker is still presented afterwards.